The main window (TForm1) currently owns the loaded measurements and their origin itself, through flags like State.DataLoaded and State.Origin. That ties the data to one window and makes it awkward to test or share. The measurement data and where it came from should live outside the window, be passed in when the window is built, and outlive it. Tests should query that object, not window state.

Right now TForm1 is built from just prompts and a clock. Whether data is loaded is a flag in State.DataLoaded, and the file or instrument the data came from sits in State.Origin. Tests fill the grid directly with Grid.replaceRows and then check those flags. So whether measurements exist is window bookkeeping, not a property of the data. I want the window to take a MeasurementDocument by reference in its constructor and expose it through document(). Tests then ask document().hasMeasurements() and document().origin() and seed data with loadMeasurements(rows, DataOrigin()). Having the window create the document internally would be the smaller step, but then the data's lifetime would still be the window's, which is the coupling I'm removing.

Because the window holds a reference, the document has to be declared before the form in every test fixture so it is destroyed after it. In init() I reset the old form before replacing the document, so the reference never dangles. Tests should pin down that a fresh window reports no measurements and an empty origin. Loading a file should record its absolute path, downloading should record the model and serial number, and a failed exchange or load should leave hasMeasurements() false.